After a power loss, a file that was just replaced, created or removed can come back in its old state, because only the file's contents are flushed and the folder entry is not. The note archive can also keep half a record after a crash. Writes should survive a power loss whole, old or new, so that no half note is ever read back.

ReplaceFileAtomically writes a temporary file, flushes it and renames it over the old one. The header comment promises that a write that throws leaves the old file untouched, but the rename lives in the folder's list of names, and nothing flushes that list. After a power loss the old name can point at the old file again. Anything written into the new file afterwards would then be lost. Creating or removing a file has the same gap. I want one helper in this header that fsyncs a folder. ReplaceFileAtomically calls it after the rename, and CreateEmpty, RemoveFile and the first append that creates the archive call it too. If the folder cannot be opened, the helper skips it and raises nothing, because the file data is already written. An empty parent path probably stands for the current folder.

In the note archive, overwriting a record in place can leave it half old and half new across disk blocks. I plan to route overwrites through ReplaceFileAtomically instead. Appends stay as they are. A separate pass at start-up cuts any trailing partial record. Tests should check that a reader still holding the old archive open sees every old record, and that the cut keeps every whole record and handles empty and missing archives.